Four of the grade and feedback panel tests are switched off: blank grades being refused, a grade being written and shown again on reopening, an unwritable grade file being reported, and the panels standing above their buttons and following the bars. While they are off, regressions in grading and panel placement go unnoticed. They should run and pass again, reliably, wherever the suite runs. The unwritable-file test in particular should block the learner's folder wherever it really is, rather than rely on the folder having one fixed name.

The four tests carry the DISABLED_ prefix, so gtest compiles them but never runs them. The fixture's Ctrl+G path activates the form, waits for it to become the active window and then calls PressCtrlG(). I want these tests back in the run. The first thing to check is whether the key press really reaches the form's shortcut handling. A synthetic key event sent to a widget probably bypasses the shortcut map that Qt builds for the active window. Clicking the key on the form's window handle sends it through the QWindow like a real keystroke, so the Ctrl+G shortcut fires the way a user would fire it. I'll do that directly with QTest::keyClick on m_form->windowHandle() with the Control modifier, and keep the activation wait in front of it.

The unwritable-file test has a second problem. It takes the folder two levels above GradeFilePath(), creates it, and puts a file named "U1" there. That only blocks the learner's folder if the learner's folder really is called U1. If the name is derived differently, the blocker sits beside the real folder, the grade is written normally, and the test fails for the wrong reason. A cleaner approach is to ask QFileInfo for the absolute directory of the grade file, which is the learner's folder. Then I create that folder's parent with mkpath and open a QFile at the learner-folder path itself, so a plain file occupies exactly the spot where the directory must go. This needs QFile and QFileInfo included, and it no longer depends on GetFilePath or JoinPath here.

Edge cases: mkpath has to succeed for the parent but must not create the user folder itself, otherwise opening the blocker for writing would fail on a directory. The assertions on mkpath and on blocker.open catch either mistake early. Blank grades are still checked for both "" and a whitespace-only string. The reopening test still expects the exam position, or -1 when there is none, to be written, and the panel to show exactly what was sent.

The tests should pin down four things: refused blank grades leave the panel open; a written grade is shown again on reopening; a write failure is reported, the panel stays open, the player stays paused and the grade is kept; and each panel sits above its button and follows the bars. A related forced-close test that opens the proposal panel is moving to a real tool-button click in the same spirit, and the panel style sheet gains radio-button indicator rules. Both are probably worth a look alongside this.